The generated-traffic reader tests are much longer than they need to be. The shape table is built one push_back at a time, the damage test finds its victim file with a bare FindFirstFileW/FindNextFileW/FindClose sequence, and the file is slurped inside its own scoped block. The hand-managed find handle is the real weakness: it is closed only when control reaches the explicit close, and other tests in the suite are moving away from this pattern. I want these tests shorter and easier to read, with the handle released on every exit path and exactly the same coverage.

Today `shapes()` returns a vector of a small `NamedShape` struct. It fills it with five entries: "default", "many domains", "mostly pop3", "all measured" and "sparse". Each non-default shape is a separate `TrafficShape` whose fields are set one statement at a time. The loop in `ReaderMatchesGeneratorOnSeveralShapesAndSeeds` reads `shape.name` and `shape.shape`. The struct adds nothing a pair would not, so I'll return a vector of name/shape pairs and unpack them with a structured binding in the loop. The four shapes can be declared together with their field assignments grouped. The values must stay exactly as they are: 30/10/8 for many domains; 90/40/5/60 for pop3; 0/20/30 for all measured; and 1 for measured, outside, recipients and days plus 30 sessions for sparse. The default entry becomes `{}`.

`walkFails` currently walks the whole log with an empty loop body and returns false after the try/catch, or true if a `vexception` escapes. I'll put `return false` inside the try, right after the walk, so each outcome sits next to its cause. The behaviour does not change.

The substantive part is the damage test. It picks the victim by opening a find handle on `victim + L"*"` and asserting it is not `INVALID_HANDLE_VALUE`. It then collects every match into a `StringList`, calls `FindClose`, sorts the list, and takes `back()`. Closing that handle is manual. The other tests are switching to the `FindHandle` owner from "platform/owner.h", so I'll wrap the result of `FindFirstFileW` in one. That closes the handle whatever way the block is left, including a fatal assertion's early return. The validity check becomes `ASSERT_TRUE(find)`. The loop passes `find.get()` to `FindNextFileW`, as the other file does.

I don't need the whole list just to get the last name. I'll start `path` empty and take `std::max` of it and each candidate, which needs the `<algorithm>` include. An empty wstring compares below any real path, and the first iteration always runs because the handle is already known to be valid, so `path` is always a real file. One thing to check: I'm assuming `StringList::sort` orders plain wstrings lexicographically, as `std::max` does. If it used some other comparison, the chosen victim could differ for some seeds. This probably doesn't matter, since the names share a prefix and directory, but it's worth confirming.

Reading the content can drop its scope block too. Streaming `rdbuf()` of a temporary `std::ifstream` into an `ostringstream` is fine, because the temporary lives until the end of that full expression. Then `content` is taken from `all.str()`. If the open failed, the outcome is the same as today: an empty string. Nothing downstream of `content` changes: the noise table, the four damage steps and the assertions stay as they are.

Nothing else has to change for this file beyond the two includes. There are no new tests; the point is that the existing ones keep the same coverage. The reader-versus-generator test must still run five shapes times seeds 1 to 3 with the same trace text. The damage test must still damage the last "s" or "p" file by name and expect the same skip-and-contain behaviour. A run before and after should give identical pass results, with no find handles left open.